The regex matcher's per-character step swaps its current and next thread lists, and with their inline storage that swap probably copies every thread entry. Each step then costs time in proportion to the live threads. Stepping should hand the lists over without copying, and match results must stay the same.

Today `current_` and `next_` are two `SmallVector<uint32_t, 336>` members. `start`, `skipToCandidate` and `step` each end by swapping them and clearing `next_`. When both vectors still sit in their inline buffers, a swap probably cannot just exchange heap pointers, so it moves element data. Each entry is a pc followed by `slotCount_` slots, so the copy grows with the number of threads. I plan to keep two lists in an array, `lists_`, with `current_` and `next_` as pointers into it. Each step then becomes `std::swap` of the pointers, and the buffers themselves never move. I could instead reserve space or move the data to the heap, but that still costs something on every step.

Every use of the lists has to go through the pointer. That includes `hasThreads`, `addThread` (which writes through `data() + at`), and the search-loop shortcut that appends to `next_`. The catch is that the class now holds pointers into itself. If a `RegexMatcher` is ever copied or moved, the default copy would leave those pointers aimed at the old object's arrays. I still need to check whether that happens, and add proper copy and move handling or delete them if it does. Tests should pin down that match results and slot offsets are unchanged across many steps, including `skipToCandidate` and `stopAtFirst` runs.